Recorded AAC audio plays late against the video in the muxed MP4. The encoder's leading silence and its decoding delay are never skipped. The muxed track should start exactly at the first recorded sample so that audio and video stay in sync.

SetUpRing in CBrivantFilter starts each run with two access units of silence, numbered 0 and 1, and sets m_auCounter to 2. Its comment says the first input sample lands 64 frames into the third unit, so 2112 samples of silence come first. On top of that, the decoder lags the time stamps by one unit of encoder delay. Nothing downstream accounts for either, so the first real sample is heard well after time zero.

I plan to keep this lead in one shared place and have the muxer skip it through an edit list, using the leading silence plus the encoder delay. The filter keeps its existing silence layout. Here I only point the comment at the shared definition and add a static_assert so the two cannot drift apart. The assert checks that the leading-silence constant equals two units of frames plus 64 (written as 128/2, which works out to 64). The muxer test should then expect each audio packet's pts to be 1024 times its index, minus the combined delay.